The development server's classes (Store, SmsGateway, DeviceSettings, MapService, the seed data and the rest) live in the global namespace. Some of their names collide with the app's own types. The clearest case is SmsGateway: the app has its own SmsGateway, which acts as a client of the server's. As a result, a test cannot build both sides together to run the app's SMS service against the gateway the server publishes. The server's code should sit in a namespace of its own so both can coexist. The source should also be brought in line with the project's formatting style.

The seed test refers to Store, Device, DeviceSettings, DeviceStatus and Seed by their bare names, because they are all global today. Once the server's code is wrapped in namespace devserver, as the certificate and map service sources will be, those bare names stop resolving in this test. A using-directive for devserver at the top is the smallest fix. The test names none of the app's types, so it cannot run into an ambiguity. I could qualify every use instead. That adds noise to a test whose whole point is checking seeded values, and nothing here collides. The gateway test is different: it pulls in the app's SmsManager, and the app has its own SmsGateway, so it spells out devserver::SmsGateway even with the using-directive in place. Probably every other server test and tool will need the same using-directive. Each one still needs a check for clashes with app names.

At the same time I am reflowing these files to the project's formatting rules: a wider line limit, and operators and commas placed at line ends. The dayStart helper, the owner-field loop and the factory-defaults comparison each fit on fewer lines. None of this changes any assertion. The tests should keep passing exactly as before, and the new gateway test that drives the app's SMS service end to end is what pins down that the two SmsGateway types now coexist.